The prepare command only ever writes a one-bit BMP. Users who want to compile the picture into a program need a C header or an XBM file instead. The command should write whichever kind the output file name asks for, with no extra conversion step.

Today `RunPrepare` fills `PrepareOutcome::Bmp` with `OneBitBmpFile(prepared)` whenever it finishes a picture. Every caller passes those bytes on unchanged. The native `main` writes them through `WriteBmp`, the wasm `Prepare` packs them into its answer, and the tests and this fuzzer read them. Once the outcome may also hold header text or XBM text, the field name `Bmp` becomes misleading. So I rename it to `File` and leave the choice of format inside `RunPrepare`, keyed on the output name. I considered adding separate fields per format, but that would push format knowledge into every caller. The native and wasm callers do not need it, because they only hand the bytes on with `OutputName`.

In `main`, an empty file with status 0 still means help or version output. That stays correct only if header and XBM output are never empty, which is probably true. The fuzzer still asserts a `BM` signature and reads width and height at offsets 18 and 22. That assertion holds only if the arguments it builds name a BMP output, and that needs a check. Tests should pin that each output extension produces the matching kind of file.